The device's screen density should come from the platform profile: its idiom (phone or tablet) and its content scale. A phone at scale 1 should report 163, a tablet at scale 1 should report 132, and both should grow with the scale, including fractional scales such as 1.5. Setting DDZ_DPI should override this, but only when it holds a real density. A zero or garbled value should be ignored, and the engine should print a single line that names the value with control characters escaped and states the density it uses instead. A bad variable should never change the density or disturb the terminal.

There is already a test that the density is worked out once and kept. That caching probably means the only way to observe the density today is through whatever the first call produced, which makes it hard to check how the profile's idiom and scale feed into it. I want a way to ask for the density of a given profile directly, so each idiom and scale pair can be checked on its own. The cached path would then go through that same calculation.

The expected numbers work out to a base per idiom times the content scale: 163 for a phone and 132 for a tablet. That gives 326 and 489 for phone at scales 2 and 3, 264 for tablet at 2, and 198 for tablet at 1.5, so the fractional product has to come out exact. A default-constructed profile should give 163, which assumes the default is a phone at scale 1. That is worth checking against the profile's defaults before I rely on it.

DDZ_DPI overrides the computed value when it parses as a positive density, and "300" should win for every profile. "0" is not a density: the computed value has to stand, and the log has to say DDZ_DPI "0" is not a density. A value carrying an escape sequence, such as 1 followed by ESC[2J, must not be half-parsed as 1. It must be rejected as a whole, with the ESC byte printed as \x1B, so the line reads exactly: Device: DDZ_DPI "1\x1B[2J" is not a density; using 163. The escaping should probably match whatever escaping the profile code already uses for its log lines, rather than being a second, separate copy.

The test runs in a process that may already have DDZ_DPI set, so it saves the original value and restores or unsets it at the end. Each case first checks with the variable unset, then with 300, then with 0 under an output capture. The final case pins the whole log line and not just a substring. I also need to include the platform profile header in this test file.